The account-set registry dialog builds its own administrator-password prompt, while restore now needs the same prompt. The registry dialog should ask for the administrator password the same way as every other place that asks for it. That way the caption, the masking and the cancel handling stay consistent and are kept in one place.

Right now the constructor of AccountSetRegistryDialog sets m_prompt to a lambda. It calls QInputDialog::getText with the caption "管理员密码" and QLineEdit::Password. It returns the text when the user confirms and std::nullopt when they cancel. The restore dialog now has to hand an administrator-password prompt to AccountSetRestore. Copying this lambda there would give two prompts that can drift apart. So I am moving it into a shared helper, administratorPasswordInput(parent), in depotrix/accounts/ui/PasswordInput.h, and both dialogs will call it.

The registry dialog then needs only that include, and the QInputDialog include goes away. What must not change is the contract m_prompt depends on. The prompt the helper returns takes the prompt text, returns std::optional<QString>, gives nullopt on cancel, and an empty but confirmed entry still counts as a value. The parent stays `this`, so the modality is the same. A test should check that a cancelled prompt still aborts the guarded registry action, and that a confirmed empty string is passed through rather than read as a cancel.